The language list should only offer languages that can actually be picked. Files in the user's language folder can carry names from a Windows disk that are not UTF-8, or names that could never work as a language, such as ones containing ".." or a control character. A Windows-1252 name like "Français" or "Euro€" should appear in its decoded form and be selectable under both spellings. Unusable names should be left out, and no name, including one taken back from tz.ini, may point outside the language folders.

Right now the list of available languages probably comes straight from the file names in the installed and user folders. Selection and the stored tz.ini value are checked separately and possibly in different ways. So a file named with a raw 0xE7 byte could be listed under bytes that select() treats differently. A file like "a..b.lng" or "Tab\tName.lng" could show up in the menu even though choosing it leads nowhere. The tests for the language state itself now reject "..", path separators, control characters, C1 characters such as "Eng\xC2\x85" and empty names. The list and the selection path need to use the same rule.

I want one definition of a selectable name. Decode a name as UTF-8 where it is valid and as Windows-1252 where it is not. Then refuse it if the decoded form contains "..", a separator or a control character. Listing, select(), hasLanguageFile() and usableStoredLanguage() should all go through that rule. Filtering only the menu would not do: a hand-edited tz.ini holding "../wingsheet/Deutsch" would still reach a file outside the folders. The byte 0x81 is a useful edge case. After decoding it must count as a control character, so "x\x81.lng" stays off the list, and selecting "x\u0081" finds no file.

In a fixture with the user folder populated, the test should check that availableLanguages() gives exactly Deutsch, English, "Euro€" and "Français" in sorted order. For each pick it should check that select() sets languageFile() to the right file or to "", and that hasLanguageFile() agrees. storeLanguage() should still succeed, while usableStoredLanguage() returns the UTF-8 name or "". Both the UTF-8 and the raw Windows-1252 spelling of "Français" should select the same file. No reports should be raised.